A player item built from a mutable composition, optionally with a video composition, shows no video. The frame source only knows how to decode one file: it opens the asset's URL and walks its decoded pictures. Anything played from an edited timeline therefore has no pictures for the view or for a frame-at-time query. Playback of a composition should show what the composition and video composition describe, sized to the composed output. Frames should step at the composition's frame duration and hold the last frame at the end, just as single-file playback does today.

Today the frame source's State serves pictures from a decoder. pictureAt runs ensureOpen, keeps current and next pictures, and advance() moves them along. The background work() loop asks pictureAt for a target time and then reads current->start, firstStart and next->start to fill the Ahead record's start, first and end. frameAt reports current->start as the frame time, and presentationSize comes from the asset's first video track. Every one of these paths assumes a single decoded file. For a composition there is no single file, and the asset's first track does not describe what the composed output looks like.

I plan to add a second mode inside the same State rather than a separate class. FrameSource already carries the look-ahead thread, the mutexes, and the image/imageStart bookkeeping that frameAt and work() rely on. A parallel class would mean duplicating all of that threading. So State gets an optional CompositionPictures, a BitmapSurface to draw into, and composedEnd taken from the composition's duration. A new FrameSource::make overload takes the asset, the composition and the video composition, and PlayerItem::frameSource picks it whenever the item has a composition. pictureAt sends the request to composedAt whenever composed is set.

composedAt snaps the requested time down to a multiple of frameSeconds(), with kEpsilon so a time sitting just below a boundary does not fall back a frame. When the end is finite, it also clamps the start to the last frame that begins before composedEnd, so seeks past the end hold the final picture instead of composing blank time. It clamps negative values to zero. If the snapped start equals imageStart, it returns the cached image and skips the redraw. A zero-width composition returns an unsupported error instead of allocating an empty surface. The surface is created once, at the composition's width and height, and after each compose() the image is taken from it.

The bookkeeping in work() that fills the Ahead record moves into lastSpan so both modes share one call site. In composed mode, start is imageStart, first means the start is at zero, and end is imageStart plus one frame duration. If that end is not short of composedEnd by more than epsilon, end becomes kNever, so the final frame reads as the last one. The decoder branch keeps its previous logic exactly. frameAt reports imageStart as the frame time when composing and current->start otherwise. presentationSize returns the composed width and height in composed mode.

The composed pictures are drawn under decodeMutex, as before. The surface is reused, so the image taken from it must be an independent snapshot. If it shares pixels with the surface, the next compose() would change a picture that is already handed out. I still need to check how makeImage behaves here. CompositionPictures itself, and the track fields it needs, such as natural size, preferred transform and nominal frame rate on the segments, arrive with the composition changes elsewhere.

Tests should cover several points. frameAt on a composition snaps to frame boundaries and reports that boundary as frameTime. A time past the end returns the last frame and not an error. Two times inside the same frame give back the identical image object. The look-ahead marks the final frame's end as kNever. presentationSize matches the composed size. An empty composition reports the error instead of crashing.